The comment above the header-rows-and-weights printout test spells out every formatting rule in detail: vertex-number signs, digit widths, truncation, " 0" versus "0", and the exponent threshold. It is long and can drift from the expected strings. A short summary of what the test covers is wanted.

Today the comment over HeaderRowsAndWeightsMatchTheHandWrittenLayout is a five-line prose restatement of the layout rules. It covers refraction per line and negative vertex numbers standing in for the leading blank. It also covers one coefficient for the network plus the fixed coefficient, four-digit numbers, and values cut to 12 characters without further rounding. Finally it covers " 0" for a value that rounds to zero, unlike an exact "0", and exponent form below 1E-04. All of this is already encoded in the hand-written expected layout the test compares against. Keeping it in prose as well means two places to update whenever a rule changes. Sooner or later the comment will disagree with the assertions.

I could reword the long comment and keep it precise. But the expected strings are the real specification, and a reader can check them directly. So I am replacing it with a single line: the test checks header lines for every refraction option and vertex width, plus equation rows and weights, against a hand-written layout. This only touches the comment. The test body, the SmallNetwork and SmallSystem fixtures, and the assertions stay as they are, so no test behaviour changes. Nothing else in the file needs adjusting.